The 24Cxx family test file pins too much at once. It holds the exact byte streams each addressing mode sends, the delay-tick counts, the progress-paint counts and the opcode-176 box behaviour. It also keeps its own hand-rolled pin-driving master, a "cell that will not program" case and a lost-link test, and other test files cover much of the same ground. I want this file to keep only what is particular to the family: its dialog, its chip models driven pin by pin, and whole operations through the virtual box with faults. Each behaviour should be pinned in exactly one place.

Right now the I2C test file mixes several layers. The I2cWire tests decode what the dialog writes and check the trailing bytes of a read for each addressing mode (24c16, 24c32, 24c512, X24c01). They check that X24c01 writes with the address doubled and never sends A0, that the wait after a byte write is 10, 50 or 500 ticks for speed indices 0, 2 and 5, and how many times Edit6 is painted. I2cBoxCommand probes SDA/SCL through the box to check that opcode 176 shifts MSB first. Master is a private pin driver that keeps its own ChipView, steps the chip and latches whether the chip pulls SDA low. I2cOnTheBox also has a lost-link test with a read-ahead window.

These stream assertions are exactly what the serial golden wire test is for. A golden stream catches every byte, tick and ordering change at once, not a hand-picked tail. Keeping both means two places to update whenever the wire format moves on purpose, and the hand-picked slices only cover part of the stream. So I drop the whole wire section, along with the progress-count observer and ArgumentsSentWith and Decode. I'm assuming the golden files already cover every row the old cases used (5, 6, 10, 11 and row 1 at several speeds); I still need to check that before deleting. The opcode-176 probe is a box-level property, not a family one. It probably belongs wherever the box commands are tested, so that needs a look too. The lost-link test moves to the conformance suite, which runs round trips and link loss uniformly across families. The header comment should say where these checks now live.

For the chip models I keep Master's vocabulary: start, byte writes with ack, reads, waitUs. Its body gets rebuilt on the shared pin driver that the Microwire tests now use as well. Master becomes a thin derivation of SerialPinDriver<I2cEepromChip>, built with Vcc, SDA and SCL high. chipPullsLow stops being a latched member and becomes a function over reads(kSda). One edge case needs care here. The old latch was true only when the chip both enabled SDA and drove it low. Reading the line as the master sees it gives the same answer only if the driver resolves a released line as high, since the master's own level on SDA is high when it samples ack and data. I have to confirm that reads() behaves this way, or every ack and read bit would flip. The call sites in the byte write and read change from the field to the call. I should also check that waitUs, set and step keep their old meanings so the timing tests still work.

I also drop the "cell that will not program" case from the verify-failure table. A noProgram fault at 0x123 on row 6 says little about this family's own addressing. I'm treating it as a generic fault-model check that probably belongs, or already sits, in a shared place. That still needs a look, and the remaining cases (write-cycle mismatch, stuck bit, busyForever, missing) keep covering where "Verify Bad!" lands.

The includes follow the deletions. algorithm, random, HexText and WireDecode go, SerialPinDriver comes in, and the unused kI2c and kTick constants disappear. The surviving sections are the dialog tests, which get a "dialog" divider, the chip models and whole operations on the box.

To verify, the remaining dialog, chip-model and on-the-box tests must pass unchanged on the new driver. The ack and read paths are the real proof that reads() matches the old latch. The golden wire test and the conformance suite must still pass, which confirms the coverage moved rather than vanished.